When a book folder holds two files whose names differ only in case, such as FAQ.html and faq.html, the link walk treats them as one file. It reports only one of them and never reads the other page's links, so files that page refers to can be missed. Each file that exists on disk should be reported and followed separately. A link that matches one file exactly should reach that file. A link with some other spelling should still resolve sensibly. Missing paths that differ only in case should still count as one.

Today CLinkedPaths keys every path it meets without regard to case. It keeps the spelling found on disk when the file exists, and otherwise the spelling the link used. On a case-insensitive view that is fine. But when FAQ.html and faq.html both exist, the two keys collide. Only one page gets reported and opened, and the images it refers to never turn up. I'll change the keying so that a path which resolves to a file on disk is keyed by its on-disk spelling. Only paths with no file behind them keep the case-blind key. Lowering the key for everything can't tell the two pages apart. Going fully case-sensitive would split Absent.htm and absent.HTM, which should stay one entry.

Resolution needs a rule. An exact name wins. A spelling like Faq.HTML that matches neither file exactly falls back to the first match in sorted order, which probably makes it FAQ.html, since uppercase sorts first. The header comment needs rewriting to match. The test should pin down the report order: faq.html, FAQ.html, one Absent.htm, then lower.gif and upper.gif, which proves both pages were opened.